Every call on an entity that talks to a module (sending and receiving packets, getting and setting UEI values of each width, byte-array transfers, draining queued replies, and the entity store requests) returns an aErr. Today a caller can drop that result without any sign from the compiler. The caller then carries on as though a set reached the module, or reads an out value that was never written. We want the compiler to warn whenever one of these results is discarded, so that failures such as timeouts, size mismatches and stale stream answers are always seen and handled.

In EntityClass, every operation that touches the link returns an aErr. That covers sendPacket and receivePacket, getUEI, setUEI and callUEI, the width-specific setUEI8/16/32 and getUEI8/16/32 with and without a subindex, setUEIBytes and getUEIBytes, the static getUEIBytesCheck, awaitUEI32Val, drainUEI, and the three entity store requests. The header comments spell out how much rides on those codes. The width gets write *out only on aErrNone or aErrStreamStale. getUEIBytes returns code 1 (aErrMemory) with a partial *count. getUEIBytesCheck leaves *count untouched when it is not a multiple of the unit. A caller that ignores the return can therefore read garbage or a half-filled buffer, and nothing in the declarations stops that.

The cause is simply that aErr is a plain return type and the compiler has no reason to complain when it is dropped. I plan to mark each of these declarations [[nodiscard]]. It is the standard attribute, it costs nothing at runtime, and it changes no behaviour. The other options are worse. Marking the aErr type itself would cover every function in the project at once, which is wider than I want in one step, and any function where ignoring the code is legitimate would start warning. Switching to exceptions or a result wrapper would change the API. Per-declaration attributes also let me leave getModule(), which returns a pointer and not a status, untouched. On the static getUEIBytesCheck the attribute goes before static, which is valid.

The same treatment is going onto the neighbouring layers, so the whole call chain agrees: the USB backend functions, Link's connect/send/receive methods, and SystemClass's getters and setters. SystemClass derives from EntityClass and probably calls these helpers internally. Every such call inside the implementation files now has to consume the result: return it, check it, or, where ignoring it really is intended (drainUEI during cleanup, say), cast it to void explicitly so the intent is visible. I still need to go through the implementations of SystemClass and the other entity subclasses, plus the tests and examples, for bare calls. Whether the build treats warnings as errors decides how urgent that sweep is. I should check the build flags.

Edge cases. setUEI has two overloads and each needs the attribute independently, because the attribute does not carry across overloads, and the same holds for each width pair. Overrides in subclasses would not inherit it either, though these do not look virtual. Anything that wraps these calls in a macro, or passes them through a lambda, may hide a discard and should be checked by hand.

No runtime behaviour changes, so existing functional tests should pass unchanged once every call site compiles cleanly. What a test should pin down is the compile-time contract. A small translation unit that calls, say, setUEI8 and discards the result should produce a warning (or fail under -Werror), and the same call cast to void should compile cleanly. If the project has a compile-failure test harness, that fits. Otherwise building the full tree with warnings as errors is the practical check that every internal caller now handles the codes.

I will also reread the header comments while I am here, to be sure the documented return codes, such as aErrParam for null pointers and aErrSize for width mismatch, still match what callers are now forced to look at. I will leave them unchanged unless something is wrong.